The interruption test for sync kills the process at fixed delays counted from launch. How long a sync takes before it starts writing depends on the machine, so the kills may all land while it is still reading the catalogue, or all after it has finished. Then the test passes without ever checking an interrupted write. The kills should be timed against the point where the sync begins writing. The test should still include one kill during the reading phase, and it should fail if too few kills actually catch the sync in the middle of writing.

Right now the test loops over a fixed table of delays in milliseconds measured from startSync. It sleeps for each delay, sends SIGKILL, and then calls expectWholeOrAbsent. On the fourth round it first rewrites some sources so their copies have to be replaced. None of those delays is tied to what the process is doing. On a fast machine the sync may finish before 40 ms is up, and on a slow one it may still be reading the catalogue at 1100 ms. Either way the "whole or absent" check passes trivially. The test never proves it hit a sync that was partway through writing.

I'll anchor the timing to the sync's own output instead. Once it has worked out its plan it prints a line containing "\tNeeds ". I'll read stdout until that text appears or the process stops running, and only then sleep for the configured delay. A negative entry keeps the old behaviour of sleeping from launch, here for 30 ms, so one kill still lands while the catalogue is being read. Since there are now more entries, the round that changes sources moves to the fifth iteration, so it still happens after a few kills. I'm not using a test-only hook inside the sync because the CLI output is already observable, and matching on it keeps the test black-box.

To show that writes were really interrupted, I'll load the TSyncManifest from the target after each kill. If any TSyncFileRecord is still marked Pending, that round counts as a kill mid-group. The test then requires at least two such rounds, which is a loose enough bound to tolerate timing jitter. If the manifest cannot be loaded, nothing is counted. The final clean sync must still exit with code 0. I also need to include algorithm for std::any_of.